The reduction search describes positions by centre slots and wing slots. Today it has no way to tell where a rotation of the whole cube, given as a rotation token's layer and direction such as "X" "+", sends each centre slot and each wing slot. Nor can it say whether the rotation's wing permutation is even or odd. The search needs both so it can relate a position to its rotated copies. It also needs to carry a set of slots through such a rotation.

The coordinates code already knows the sticker position of each centre slot (centreSticker) and the two stickers of each wing slot (wingSticker). ColourMask builds a 24-bit slot mask from a state. What it lacks is any link to whole-cube rotations. The turn tables (FindTurn in model/turns.h) describe a quarter turn as a gather over 96 sticker positions, "from", so the first step is to invert that into "where sticker i goes". I then map each centre slot through its one sticker to the centre slot owning the destination. For wings I follow the first sticker of the slot and accept a match on either sticker of the target slot, because a rotation can flip which sticker of a wing pair is listed first. I take the parity of the resulting wing permutation with the existing Parity helper. The caller likely needs it because a rotation may change wing parity, which the reduction phases care about.

I keep this at slot level rather than rotating whole states, so callers can precompute a small table per rotation. A companion helper maps a slot mask through a slot map bit by bit. The lookup assumes FindTurn succeeds for a valid rotation token, and I think an unknown layer would dereference null. Tests should check that each of centreTo and wingTo is a permutation, and that four quarter rotations compose to the identity. They should also check that a centre colour mask, once mapped, matches ColourMask of the rotated state, and that wingParity agrees with a direct count.